Updating a file that already exists at the target rewrites every byte, even when most of the new content matches the old copy. An update should be able to start from the file it replaces and rewrite only what differs. This makes updates of large, mostly unchanged files cheaper.

Today `fill_temp` always calls `copy_content`, which streams the whole source into the temp file. I want a second path for updates where `replaced` is non-null and `copy.reuse` is set. That path lives in a new `patch.h` unit, with `patch_content` taking a `ReplacedFile` (the dir fd, the name, the temp and the old stat). The new path needs the same low-level pieces the copier and the read-back check already have. `write_at` does positioned writes with an EINTR retry. `next_data` does the SEEK_DATA/SEEK_HOLE walk and treats file systems without hole support as all data. `read_fully` does positioned reads that fall short only at EOF. All three are `static` right now.

I don't want to duplicate them. So I drop `static`, move their comments into the headers, and declare them there. This header gains `write_at` and `next_data`, and the read-back header gains `read_fully` plus `<cstddef>` for `std::size_t`. Their behaviour stays the same. Tests should pin down two things. First, sparse sources still keep their holes. Second, a patched update gives the same bytes as a full copy, both when the old file is shorter and when it is longer than the new one.